When the headless agent runs in the background, for example as a service, nothing can ask it anything from another shell. There is no way to see whether it is signed in, as whom, or what printers and scale it sees. There is also no way to sign it out or stop it. A second instance cannot do this, because the running one holds the instance lock. The headless agent should answer status, sign-out and quit requests sent over the local control channel, as the desktop agent is being made to do, so an administrator can manage it without killing the process.

Today the headless `run_locked` does one of two things. It either signs out on the spot (`listener.tryLogout()`, then "Signed out.") or calls `platform.run`. Inside `run`, the loop drains `_wakeup`, returns `exit_ok` when `QuitSignals::quit_requested()`, and otherwise waits on `_wakeup` while `listener.isAuthorized()`. When not authorized, it goes to ask for a sign-in. Once that loop is running, nothing outside the process can reach it. The only way in is a signal.

I want a control server bound to `brand_folder() + control_socket_name` for the whole time `run` is going. The desktop agent gets the same requests through its own `control` method, and both share the status formatting. I declare the server inside the `else` branch, next to `platform.run`. That way it is destroyed when that branch ends, before the listener is uninitialized, because its answers read the listener. Requests arrive on the server's own thread, so each answer has to think about which thread may touch what.

Status only reads. It takes `listener.state()`, adds the stored user name only when the state is not signed out, then adds `list_printers` and `read_scale_and_print`, and formats it all with `status_text`. I answer it directly on the socket thread.

Sign-out changes the session, and the run loop is the thread that owns the session. The obvious shortcut is to call `tryLogout` from the socket thread, as the one-shot path does. I don't do that, because the loop may be in the middle of a sign-in on another thread. Instead, `sign_out_remotely` puts a shared promise in `_remote_sign_out` under `_remote_lock`, notifies `_wakeup` and blocks on the future. At the top of every pass, right after the quit check and before `isAuthorized`, the loop calls `carry_out_remote_sign_out`. That takes the promise, signs out, prints "Signed out on request." and answers with the user name when one is stored. After that the loop goes on to ask for a new sign-in, the same as when a session ends.

Quit is simplest to express as the same event as Ctrl+C or systemd's stop. It sends `kill(getpid(), SIGTERM)`, so `QuitSignals` ends the loop through its usual path and the stored tokens stay.

There are a few edge cases. A sign-out while already signed out answers "Not signed in: nothing to sign out." straight away, and the loop checks the state again when it picks up the request, since the state may have changed in between. If the promise is destroyed without ever being fulfilled, `answer.get()` throws `future_error`. I turn that into "Quorlin Connect ended before it signed out." I still need to look at how the server's destructor treats a request that is in flight when `run` returns. I also need to check what happens when two sign-out requests overlap and one replaces the other's promise. The `switch` over `control_request` returns an empty string after it, in case a value falls outside the enum.

Tests should pin down several things. A sign-out request while signed out answers without calling `tryLogout`. A sign-out while signed in is carried out by the loop thread, and the answer includes the user name only when one is stored. A quit request makes `run` return `exit_ok`. A status answer names the user only when the state is not signed out. Alongside this, the desktop side gains its status window and state-aware tray menu, which take `state_text` from the same status header.